The test support code keeps several separate ways of making a scratch data folder and building test data. The form harness has its own temporary-folder class, the app harness depends on that class, and individual test files define their own path-conversion and fixture-path helpers. The harness can only start the calculator on a fixture folder copied up front, so a test cannot write or copy data files into the folder before the window starts. I want one shared scratch-folder and fixture toolkit that all GUI tests use, plus the small helpers that tests now repeat locally.

The form harness currently owns a TDataDir built on QTemporaryDir. Its constructor copies every file of a named fixture folder into the temporary folder. It throws if the folder is invalid or if the fixture holds no files. A free function, StartCalculator, loads the folder, builds the TTExpCalcForm, optionally attaches the desktop extras and shows it. TFormHarness combines the two in its only constructor. TAppHarness also builds a TDataDir. The settings tests keep a local Q() that converts paths with path.string(). The data-watch tests keep their own WindowFixture(const char*). So there are two folder types and several private copies of helpers that should be shared.

The main gap is ordering. A test that wants a malformed race file, a long class list, or a fixture under a different name has to create a whole fixture folder on disk. The harness copies and starts in one step. I will split the two. A default TFormHarness constructor leaves an empty scratch folder. Write and CopyFixture put bytes or a named fixture file into it, and Start then builds the form and controls and returns the controls. The fixture-taking constructor becomes CopyFixtureFolder followed by Start, so existing tests keep working. StartCalculator's body moves into Start, and the error callback captures `this` instead of an outside QStringList.

Rather than keep TDataDir next to the ScratchDir the settings tests already use, I will fold everything into one TScratchDir with Path() and CopyFilesOf. CopyFixtureFolder keeps the old rule: an absolute path is used as given, and anything else resolves under EXPCALC_WINDOW_FIXTURES. An empty name still means no copy at all. I need to check that CopyFilesOf still fails loudly on an empty source folder. Otherwise a misspelled fixture would start the window on an empty folder and the test would report something misleading. That check belongs in the scratch-dir code. The harness headers also need Dir() or DataPath() accessors, and TAppHarness has to switch to CopyFixtureFolder and DataPath().

For paths, QtPath uses QFile::decodeName on the native string. That avoids the lossy path.string() round trip the settings test relied on when names are not plain ASCII. WindowFixture and ExtrasFixture become shared and take a QString. The data-watch test will pass QStringLiteral and drop its own copy. FixturePath points into EXPCALC_FIXTURE_DIR for single-file fixtures used by CopyFixture. ManyRaces and ManyClasses generate well-formed race and class XML with count entries, numbered from 1, using fixed plausible stats. Entries wraps those entries in the root element.

Some helpers come along because tests repeat them. Step focuses a row's current edit and sends Up or Down. Action looks up a QAction by object name and throws if it is missing. CopiedSummary clears the clipboard, triggers CopySummary, and returns the clipboard text. If the command does not exist it returns a readable marker string instead of throwing, so a missing command shows up as a failed comparison. ClipboardText and SetClipboardMarker let a test check whether the clipboard was touched. kClipboardMarker still has to be declared in the header.

For tests: the fixture constructor must still produce the same form and error list. A default-constructed harness that writes ManyRaces(n) and ManyClasses(n) and then calls Start should load n of each, as reported by Races() and Classes(). CopyFixture should fail through copy_file's exception if the target already exists. The data-watch and settings tests should pass unchanged after moving to TScratchDir and QtPath.